The summary table that OneVariableEngine::WriteSummary prints builds every data row out of several short temporary strings and then joins them. With many data points this costs a lot of allocations for a plain text table. Row output should stay byte-for-byte identical while using far fewer temporary strings.

Right now each row in the loop over NrOfData is assembled from IntField plus four pieces: the six-space gap and three E(...) calls. Each E call probably goes through FormatPattern, which fills a Field and returns a new padded string, and each + makes another temporary. So each row allocates several times for output that is just one line. I'll render straight into a single row string that I declare outside the loop and clear on each pass, so its capacity is reused. For that the formatting code needs entry points that append to a caller's string. I'll split FormatPattern into a shared RenderPattern that reports the width, give Field an AppendPadded method, and add AppendPattern and AppendIntField.

Padded now just calls AppendPadded, so padding and "never cut" behave the same in both paths. It loses its reserve call, which is fine. Non-finite values, which used to go through PadLeft, now go through the same Field padding, and that needs to be checked so it still matches. A test should compare AppendPattern with FormatPattern for %12.3e and %12.4e on zero, negative zero, negatives, infinities and NaN, and compare AppendIntField with IntField, including a value wider than its field. I also need to check that no other caller relied on PatternScientific.